The single-point waveform commands change the document in inconsistent ways. Re-filtering marks the file modified even when there is no point to filter. Inverting a waveform and the arrow hot keys that move the arrival or shift the time never mark it modified, so those changes can be lost without warning. None of them can be taken back. Each change of waveform data should become one named edit: 滤波, 波形反相, 移动初至 and 平移声时. A filter dialog's live adjustments should count as a single edit, and so should repeated arrow presses on one point. Stepping between points should stay a move, not a data change. The wave-train and time/frequency switches are display state and should not live in the document.

Today `currentPoint(Document&)` hands out a mutable point by calling the line's `PointAt`, and that call moves the line's cursor. Even looking up the current point is therefore a side effect. Each command then writes into that point directly. `RefilterCurrentPoint` copies `originalSamples` back, filters, records the four settings, and calls `SetModified(true)` whether or not a point existed. `InvertCurrentPoint` and `ApplyArrowHotKey` repaint when `contentViewActive` is set and leave the modified flag alone. The waveform view keeps its own copy of the lookup. Its `paintEvent` writes to the point: it sets a zero gain to 100 and clamps `arrivalIndex` to at least 0. So a repaint changes data. The wave-train and time-domain toggles sit on the document even though they only choose what to draw.

I want every data change to go through one path. That path finds the current point read-only, from `DocumentData`, with a `currentIndex` clamped to the line, and does nothing on an empty or missing line. It then hands the point to a change function inside a named edit. A shared helper that takes a name, a merge key and a lambda is better than having each command snapshot and restore its own fields. With the helper, invert, refilter and the hot keys all get the same undo and modified behaviour. `workingLength` should take the declared sample count directly, because the helper resolves the line and the point itself. The toggles move out to a separate view state. `ApplyArrowHotKey` now takes that view state, since what a key does probably depends on what is displayed.

Merging is the subtle part. Refilter takes an optional merge key so that one dialog's live changes collapse into one edit, while an empty key never merges. For the hot keys, successive presses merge only while they stay on the same point. Left and Right move the amplitude sample together with the arrival, so both must be captured in the edit. The view no longer normalises gain or arrival while painting. Where the gain default of 100 goes now still needs a look, probably to the place where points are created or loaded. Callers of the removed `ToggleWaveTrain`/`ToggleTimeDomain` and of the old invert signature must be updated, and so must the waveform view's constructor and `showingNonCrossing`, which becomes a call. The menu-availability test has to build its states through `ShownLine` and a view state.

Tests should cover several cases. No edit is recorded when there is no current point. Invert and the hot keys now mark the document modified and can be undone. An out-of-range `currentIndex` is clamped. Two refilters with the same non-empty key merge, and two with empty keys do not. Repeated arrow presses on one point give one edit, and a press after stepping to another point starts a new edit. Stepping between points never creates an edit.